A window showing the frames of its own display's stream (or two windows each showing the other's) never settles. Each frame it draws changes the display's picture, and the display stream answers with another complete frame, endlessly, even when the picture is already as deep as pictures keep it and looks exactly like the last frame. Streams should make no frame when the display shows what their last frame showed. Separately, when a kept display set is restored and a display no longer has the kept mode, nothing hears about it. A listener should be told.

Today `pictureChanged` marks each concerned stream changed and schedules a delivery. The scheduled delivery calls `deliverFrame` whenever the stream's `pictureChanged` flag is still set. `deliverFrame` takes a fresh `takeDisplayPicture` for the surface and records only `lastFrameAt`. Nothing remembers what the frame showed. So a stream feeding a window on its own display is a loop: the new frame is drawn, which changes the picture, which triggers another frame, forever. Rate limiting to the refresh interval only slows it down.

I'll keep the picture of the last complete frame on `StreamEntry` as `lastPicture`, a shared pointer to a `DisplayPicture`. That type is not declared in this header, so I need to add a forward declaration. The deferred delivery will first check `pictureChanged` and `captures()`, then clear the flag and take the picture itself. It has to take it with the pointer included only when the stream's record shows the cursor, otherwise a cursor-hiding stream would differ on pointer moves alone. It then compares that picture with `lastPicture` and returns without a frame when they are equal. To avoid taking the picture twice, `deliverFrame` gains an optional `picture` argument. When it is null, `deliverFrame` takes one itself with the same pointer rule. Either way it stores the result as `lastPicture`. The other option, comparing inside `pictureChanged` at change time, is wrong: the comparison must happen when the frame would actually be made, after the interval has passed.

Edge cases to watch:
- Before the first frame, `lastPicture` is empty, so the first frame always goes out.
- If the display disappears between scheduling and delivery, the delivery just returns.
- Clearing `pictureChanged` before the comparison means a suppressed frame does not stay pending.
- The settling relies on pictures nesting only to a bounded depth, so equality is eventually reached. That bound and `DisplayPicture`'s equality operator still need a look.

Alongside this I'm adding `keptModeMissing` to `WindowServer`. It is called with the lock held and receives the set's index in `kept`, the entry's index, the display and the mode number. It fires when a restored display lacks its kept mode, and the display keeps its current mode. `reset()` must clear it, and the restore path has to pass the set's index rather than a copy so the callback can name it. I'll also note on `displaySetChanged` that it tells `keptChanged`.

Tests should cover:
- A stream whose window shows its own display settles after some frames.
- A real change after settling still produces a frame.
- A cursor-hiding stream ignores pointer moves.
- `keptModeMissing` receives the right indices and mode when a kept mode has vanished.